Two tests in this suite walk every template in turn, building a fresh invoice or stub record at each step. One checks that every issued invoice names in each drop cell what the sheet showed. The other checks that every saved stub record keeps the code of the name its entry showed. Run as single test cases, they are the longest in the suite and hold up the whole run, because CTest cannot spread a single case across cores. I want each walk split into independent parts that CTest can run side by side, still covering every template exactly once.

Today WhatIsIssuedNamesInEveryDropCellWhatTheSheetShowed is a TEST_F on the DropCellChanges fixture. It loops over the fixture's `templates` list, and for each model it finds the filling cells, walks the steps, and counts `issued` and `walked`. It ends with EXPECT_GT(issued, walked / 2). The stub test WhatIsSavedNamesInEveryDropCellWhatTheEntryShowed does the same over stubTemplateNumbers() and ends with EXPECT_GE(saved * 2, walked). Each is a single gtest case. CTest, probably through test discovery, sees each as one unit, so the whole walk runs serially inside one process.

The work per template is independent: every step issues or saves a fresh invoice. That makes the set of templates an easy axis to split on. I'll turn each test into a TEST_P on a thin subclass that mixes in WithParamInterface<size_t>. I'll instantiate it with Range(0, kSlices), and each slice takes the templates whose index modulo kSlices equals its parameter. Interleaving by index, rather than cutting into contiguous blocks, spreads any cluster of heavy templates across slices and needs no knowledge of the list's length. I'll use 5 slices for the issued walk and 3 for the stub walk, since the stub walk is probably shorter. Putting kSlices on each subclass keeps the two counts apart.

I considered gtest sharding through environment variables, but that splits across test cases, not inside one, so it would not help a single long loop. Generating one case per template would mean knowing the template list before the fixture loads it, and would produce many tiny cases, each paying setup. A fixed small number of parameterized slices avoids both problems.

There are edge cases. The aggregate assertions now hold per slice, not globally: each slice must have issued > walked/2 and saved*2 >= walked on its own subset. That is a slightly stronger requirement, but it should still hold if failures are spread out. If a slice's subset happens to be empty, walked is 0. The issued check, 0 > 0, would then fail, so with more slices than templates that would bite. There should be far more templates than five, though. The `refused` reporting and clipboard handling stay per slice. The loops switch from range-for to indexed loops, so I can test `size_t(i) % kSlices` against GetParam(). For the stub test, I'll bind stubTemplateNumbers() to a local `models` so it isn't recomputed.

For readable names, I'll add a small sliceName helper in the anonymous namespace that produces "Slice1Of5" and similar from the TestParamInfo. Each instantiation passes it a lambda bound to its own kSlices. The fixture subclasses sit inside the anonymous namespace, and the INSTANTIATE macros go after each test. Other files, such as the CTest registration, may need a look to make sure discovered cases actually run in parallel, but that is outside this file.

As for verification, the sliced tests themselves are the check. Across all slices every template must be visited exactly once, which the modulo partition guarantees. Each slice must still meet its share of the issued/saved threshold, and the test listing should show Slices/DropCellChangesIssued and Slices/StubDropCellChangesSaved cases with their SliceNOfM suffixes.